The reduction pass runs as one silent call. On a large picture a caller gets no sign of which stage is running or how far the remap has got, so a front end cannot show progress. I want an optional way to follow a pass: it should announce each phase in order and report remap rows as they finish. The reports must reach the caller on its own thread and come at a sensible rate. Following a pass must never change what it prints, the pixels it leaves, or the palette it returns. Callers that do not ask for progress must see no difference.

Today `reduceImage(image, out)` hands straight to `pass::reduce` with `Variant::Best`. That function works out a worker count with `workersFor(image)` and runs the census through `countColors`. It writes the "color count:" line, cuts boxes, writes "palette count:", builds the palette and remaps. Nothing outside can see these stages. The only channel out is the `TextSink`, and its text is the report that callers and tests compare byte for byte, so progress cannot go through it. A separate optional observer, passed as a pointer that defaults to null, keeps that text exactly as it is. With a null observer the code path stays as before, and a small `announce` helper means each phase costs only a null check.

The phases are census, median cut, palette and remap, announced in that order before each one starts. Row progress only makes sense for the remap, because that is where the per-row work is. The hard part is threading. Large pictures remap on several workers, and an observer that drives a UI should not be called from those threads. So the workers only record progress, and the calling thread turns that into `rowsRemapped(done, total)` calls. The rate matters too. Reporting every row on a tall picture floods the observer, so I report roughly every hundredth of the height: at most 101 calls, the first at row 0, rising, each below the height. The last one must land within about a hundredth of the end so that a percentage built from them finishes near 100 %. `total` is always the picture height.

The edge cases are a picture small enough for one worker and a picture with no pixels. For the empty picture the phases are still announced, but no rows are reported at all. The declaration of `reduceImage` and the internal `reduce` signature both change to take the observer, and the remap has to take it too. The converter's new verbose mode probably wants to use this, but that needs a look. `cutBoxes` is now also given the variant and worker count, which is a separate concern.

The test runs each picture twice, once plain and once with a recording observer: a 37 by 23 card, a 400 by 300 card that gets several workers, and a 0 by 0 picture. It checks that the printed text, the resulting picture and the palette's `rgb` are identical between the two runs. It checks the exact phase order and that every callback ran on the thread that built the observer. It also pins the row bounds above and the constant total, and expects no rows for the empty picture.